The sound player treats a presentation as ended when the server answers a drain, not when its last frame is actually heard. Its waits also ignore the output's latency and restart with every image. On a slow output, working playback can be reported as stalled, so the end must include that latency.

Today each image is written with a deadline of now plus its own length plus a 1.5 s grace. Finish then drains with now plus everything queued plus that grace. Because each deadline is measured from the moment of its own write, the limits drift as images arrive. Neither limit counts the output's latency, although the last frame is heard only after it. I want one timeline for the whole presentation. The deadline for every wait becomes the first frame's queue time, plus the sound queued so far, plus the latency, plus the grace. The grace also moves to the 2 s that the contract allows.

I read the stream latency once, under the context lock, when the first image arrives. That keeps the bound stable for the whole presentation and avoids querying on every write. I could keep measuring from each write, but that is the drift I am removing. At the first image, a stream that is not Good fails the presentation. It reports "output went away" when the context is still up, and "server went away" when it is not. After any failure, later images return 0 without playing. So the header needs its own latency_ member, and its top comment must now define the end as the last frame played at the output. Tests should pin the deadline arithmetic, check that a high-latency output is not reported as stalled, and check that a failed first image stops the rest.